The device sieve computes every prime's starting position afresh for each batch. That is a 64-bit remainder per prime per batch, about 380 SASS per prime on sm_89, and with millions of primes it is a real share of the sieve's cost. Consecutive batches of one exponent lie right after one another, so each prime's start could be carried forward cheaply from the previous batch instead. I want that done. The survivors must still match the host sieve bit for bit, including after a batch that jumps ahead or goes back. The tests must cover those cases.

Today, each batch has the large-prime kernel call firstSievedIndex(q, inverse, a) for every prime. That is a 64-bit remainder computation. The kernel only writes offsets[i] for the small primes, so the small-prime kernel can read their starts. By the cost note beside deviceSievePrimeCounts, this start computation dominates per-prime cost. Yet batches of one exponent nearly always follow on directly: the caller advances a by twice the number of odd k examined. If the offsets array kept every prime's start, counted from the last batch's a, the next batch could move each start back by advance mod q, which is a single 32-bit remainder. That is j = last − back, wrapping by q when last < back.

I considered having the per-batch kernel decide whether to recompute. I prefer a separate kernel, quilbrexSieveStarts, in a new SIEVE_PER_START slot, which runs only when the host decides the batch does not follow on. The host tracks offsetsSet and offsetsA. It moves on only if a ≥ offsetsA and (a − offsetsA)/2 fits in uint32_t, because advance is 32-bit. Otherwise it sets advance to 0 and launches the starts kernel. The large kernel then runs uniformly, and with advance 0 it leaves the starts unchanged.

PrepareDeviceSieve and ReleaseDeviceSieve must clear offsetsSet, so the first batch of an exponent always starts afresh. DeviceSieveArgs gains advance, and the offsets comment changes meaning. SIEVE_KERNEL_COUNT goes from 4 to 5. Because the new kernel sits second in the table, the rows of the small and gather kernels shift. The barrier-variant test indexes sieveKernelTable by slot, so its slots move from 2 and 3 to 3 and 4. The prime counts chosen per width were tuned under the old cost. My rough model now favours four million everywhere, but at width 3 the gain is only about 1 %, which is within the model's error. I leave the table alone and update the comment to say why.

Edge cases to keep straight. A batch that goes backwards must recompute, since the offsets cannot move negatively. A jump of 2^33 odd k exceeds UINT32_MAX and must recompute. A jump of 12345 odd k that is not contiguous must still move on correctly. A short final batch must leave offsets right for whatever follows. Near 2^64, a + 2·examined can wrap, so the test has to stop when a falls below its start. Every start (small and large) is now written each batch, so offsets are always counted from the current a.

For the test, the existing onDevice helper resets the sieve through PrepareDeviceSieve, which would hide the new path. I split it. onDevice prepares and then calls nextOnDevice, which fills the candidate table with 0x5A and launches a batch without preparing. The new test prepares once per case, then runs nine batches. Batches 0–4 follow on. Then it jumps 2^34 in a, which is 2^33 odd k and forces a fresh start. It goes back to the first a, also fresh. Then it goes 12345 odd k ahead, which moves on, and continues from there. Each device outcome must equal onHost at the same a and length.

The test cases vary prime count, limit, n and length. One uses MAX_BATCH with an odd length so that batches end partially. One sits near UINT64_MAX, with length clamped so the batch does not pass 2^64−1.